The fake HTTP service used by the tests closes every connection after one answer. Because of that, a test cannot show that a client reuses one connection for a series of requests. Nor can it show how the client copes when a server breaks a connection mid-answer or resets it. The fake should behave like a real keep-alive server, count the connections it accepts, and be able to break a response on purpose. That way connection reuse and the handling of lost connections can be tested.

Right now the serving thread appends the socket data to one buffer, parses one request, writes "Connection: close" and the body, and then disconnects. Each request costs a new TCP connection. The HTTP client is moving to a session whose network manager keeps connections open, and it will report `timed_out` and `connection_lost`. To test that, the fake needs three things. It must stay open unless the client sends `Connection: close`. It must count accepted connections in `_connections`, exposed through `connections()`. And it must tag each `FakeRequest` with the number of the connection it arrived on, counting from 1. Tests can then assert that a series of searches came over one connection.

For breakage I am adding two fields to `FakeResponse`. `cut_after` sends only that many body bytes and then ends the connection, while the headers still announce the full `Content-Length`. `reset` aborts with an RST instead of an orderly close: at once if nothing is cut, otherwise after the partial part. On Unix that probably needs SO_LINGER. Per-connection state now carries a `busy` flag. While a delayed answer is pending, pipelined requests wait, so answers stay in order. A stalled response marks the connection busy for good. Tests should pin down a few cases: several requests sharing one connection, a new connection after `Connection: close`, and a cut or reset answer surfacing as a lost connection rather than as a good response.